Registration spends much of its time matching keypoints between two images and measuring shot brightness to pick the reference image. Matching compares every keypoint of one image against every keypoint of the other, and both stages run on a single thread even when the worker pool is available. I want both stages to be faster and to use the pool. The results must stay exactly the same: the same pairs, in the same order, with the same scores, and the same brightness order and means. Users rely on registration being reproducible, so any speed-up that shifts a match or a tie is unacceptable.

The matching rule, as I understand it and as the reference scan in the new test spells it out, works like this. For each A keypoint the matcher walks the B keypoints in stored order. It skips a B keypoint whose code is more than 50 below the A keypoint's code and stops at the first one more than 50 above. It then skips B rows below the window `a.y - wy` and stops at the first row above `a.y + wy`. Inside that it filters x to within `wx` and keeps the best and runner-up squared descriptor distances. A match passes only if the best is finite and the best-to-runner-up ratio is at most 0.4, where a runner-up of zero does not count. When two A keypoints choose the same B keypoint, the one with the smaller distance replaces the earlier one. Finally the pairs are stable-sorted by distance and cut at the cap.

The cost comes from starting every A keypoint at B index zero, which makes the work quadratic, and from doing it serially. Keypoints come out of detection with roughly rising rows, so most of each scan is wasted walking through rows below the window. The plan is to start each A keypoint at the first B keypoint that reaches its row window, and to split the A keypoints into blocks that run on the `BatchPool`.

I am not going to re-sort B by row and binary-search it, even though that is the obvious index. B rows step back, so they are not monotone. The two `break` conditions also depend on scan order: a high code that comes before the window ends the scan early. Reordering B would change which candidates are seen. So the start point has to be the first B index whose row reaches the window in the original order, and the shortcut must not jump over a code that would have stopped the scan. I need to be careful there.

Equal distances are the other trap. The best-and-runner-up update uses strict `<`, so the earliest B keypoint wins a tie. The collision step also depends on processing A in order. I will therefore run the per-A search in parallel, but apply the collisions and the stable sort serially in A order after the blocks finish. A null pool should take the same path with no threads.

For the reference image choice, the means come from luma sums of `(54R + 183G + 19B) >> 8`. These are integer sums, so splitting each shot into parts and adding the part sums gives exactly the same total. The float mean and the order come out identical as long as the division happens once at the end. Both pooled stages need to be declared where the pool stages live and reachable from tests through `reglib_internal`. I should probably also check that the public entry points still give the same results.

The test should compare against a brute-force scan written in the test, not against the old code. It needs data that hits the hard cases: rows that step back, every other B keypoint a slightly moved copy of an A keypoint so real matches survive the ratio test, quantised descriptors so ties happen, and a variant with a code of 180 planted in both sets so the early break fires. It should check the count against the cap and check x1, y2 and the exact score at every rank, with no pool and with a four-worker pool. For brightness, a 700 by 400 set is large enough to split into several parts and should match the plain call exactly. A single hand-computed pixel pins down the luma formula itself.